The tests repeat the same sequence in several places: pick the printer's first paper entry, read its width and height, and declare a three-component page of that size. This duplication should become one shared step. Failures should also report the SDK code consistently, including when the image-format call fails.

At the moment, selectFirstPaper in this fixture does the whole sequence inline. It calls zylusb_getPrinterInfo into a 101-byte list and asserts there is at least one entry. It selects the 10-byte entry at list + 1 with zylusb_setPrinterInfo. It decodes the little-endian width from bytes 2–3 and the height from bytes 4–5. Then it calls zylusb_imageformat(3, 3, 8, …) without streaming the code on failure. The GonePrinter test repeats this almost word for word. I'm moving the sequence into a base-fixture helper, selectFirstPaperPage(width, height), that fills the caller's width and height. That helper streams the code on the image-format assert too.

One catch is that ASSERT_* inside a void helper only returns from the helper itself. So callers have to check for a fatal failure themselves. Here I check ::testing::Test::HasFatalFailure() and return before image.assign uses the width and height. The other test wraps the call in ASSERT_NO_FATAL_FAILURE instead. The test behaviour should stay the same, so the existing suites remain the check.